Home Assistant can read the inverter's settings over MQTT but cannot change them. The discovery configs announce sensors, a line binary sensor and the link's status, and nothing else. When control of the inverter's settings is switched on, each setting the unit accepts should show up in Home Assistant as something it can change: a choice among the unit's options, a voltage, or an on/off flag. Each one should show the value the unit actually holds, not the value last asked for, so a refused or ignored change never looks as if it took. It should be offered only while the link to the unit delivers.

Today discoveryConfigs walks the inverter's shape and emits one retained config per sensor, per counter, the line's binary sensor and the link sensor. The DiscoveryDetails it receives now carries a controls list, which is empty unless control is on, and MqttTopics has gained controlCommand(key) for each setting's command topic. Nothing turns those controls into discovery configs yet, so Home Assistant never learns of them. That is the gap to close in this file.

I'll add a control() method to the config builder that switches on ControlEntity::Kind and produces a select, number or switch. The obvious shortcut would be to treat these like sensors with a command topic attached. The requirements differ enough that I'll give them a shared controlBase instead. It sets state_topic to the inverter's message topic, so the shown state comes from what the unit reports and not from an optimistic echo of the command. It sets command_topic to the per-key topic, availability tied also to the link status, and entity_category "config". The unique key is "control_" plus the setting's key, so it cannot collide with a sensor that reads the same setting.

Each kind needs its own handling. A select lists the option words. Its value_template reads the setting's words from kSettingsKey. The two current settings, ChargingCurrent and UtilityChargingCurrent, are the exception: their options read like "30 A", so the template reads the code from kSettingCodesKey, casts it to int and appends " A" to match. A number is a voltage in a box, since low to high in tenths is too long a range for a slider. It uses step 0.1, with min and max taken from low and high divided by ten. When zeroTaken is set, as for back-to-battery where 0 means "battery full", min starts at 0. The values between 0 and the real range are refused by the control when they arrive, not here. A switch reads its code and shows ON when it equals 'E', with payload_on "ON" and payload_off "OFF".

Elsewhere the publisher must carry the controls into the announce, clear any stale control configs an earlier run left, subscribe to the command topics and pass the commands on. Paho's buffer of waiting messages also has to grow, because an announce with controls can exceed a hundred messages. Those changes are in other files. Here I only append one config per control after the counters.

Tests should pin down the following. With no controls, the output is unchanged. Each kind lands under its own component with a command topic ending in /control/<key>/set. The current selects use the code template with " A" and other selects use the words. The number's min is 0 exactly when zeroTaken holds. The switch's template compares against 'E'. Availability includes the link status topic.